The "ClearMask" action in the command table is still bound directly to the low-level `clear_mask` routine. Image-form commands are meant to be reached through their command-layer entry points. ClearMask should go through that layer too, so it behaves the same as the other commands that work on image forms.

In `make_table()`, every action is registered through `add_action` or pushed as a table entry. "ClearMask" is the one mapped straight onto `clear_mask`, which probably lives in the mask or image code. It is not mapped onto a command wrapper. The rest of the image-form handling now lives behind command entry points, so I am pointing ClearMask at `clear_mask_command` and including `commands/image_form_commands.h`, where it is declared. The neighbouring registrations are not touched.

I could have kept the table entry and changed `clear_mask` in place. That would mix command-level concerns into a low-level routine that other code may call directly. I still need to check that `clear_mask_command` has the signature `add_action` expects, like `find_center` and `peak_search`. I also need to check whether any other caller still uses `clear_mask` as an action. A test should dispatch "ClearMask" through the table and confirm the mask ends up cleared.